On the folder page of the program settings, the Browse buttons next to each folder field can show up empty or clipped. A fixed width that is too narrow for the theme's padding hides the label. The buttons should always show their full label, while staying as compact as that label allows.

Today `BuildFolderPage` builds each row with a text field 300 pixels wide and a Browse button forced to `wxSize(32, -1)`. Thirty-two pixels is a guess. On themes whose button padding is wider than that, the text of `IDS_CONFIG_BROWSE` has no room and disappears. A translated label longer than the English one would likely make this worse. The width should come from the label rather than from a constant.

One option is simply to raise the fixed width. That is still a guess, and it breaks again with another theme or language. Another is `wxDefaultSize` alone, but that usually gives the platform's standard button width, which is wider than this row needs. `wxBU_EXACTFIT` with the default size makes the button fit its label plus padding, which is what I want. I'll note the reason in a comment so nobody brings back a fixed width. The text field and the grid layout stay as they are. Anything that checks this should confirm the button's best width is at least its label's text extent, so the label stays visible.